The generated application workbooks have three defects. The page sheets are meant to be called "Страница 1" to "Страница 3", but their names come out garbled. The data grid sheet prints along with the three pages, although users should only ever print the form. The profession field on page 3 has too few boxes: a long profession from the lists, followed by " Разрешение на временное проживание", does not fit. Separately, when the office process dies, the generator is killed outright instead of reporting a failed write. The templates should be fixed and regenerated.

The generator builds each application workbook over UNO. It renames sheet 0 and inserts sheets 1 and 2, passing plain narrow string literals such as "Страница 1" to setName and insertNewByName. Those literals become rtl::OUString through its ASCII/Latin-1 path, so each UTF-8 byte turns into its own character and the names come out garbled. The data sheet name already goes through ToOUString(kDataSheet). The fix is to route the page names through the same path, as ToOUString(QStringLiteral(...)), so the Cyrillic reaches the office as real UTF-16. I'll add a comment saying why, so nobody "simplifies" it back to bare literals.

Worksheet 4, "Данные", is the grid the program writes into, one character per cell. Today it is an ordinary visible sheet, so printing the whole workbook prints the grid as a fourth page. The page sheets take their characters from the grid by formula, so it has to stay in the workbook. I'll set its "IsVisible" property to false right after WriteDataSheet fills it and before Store. A hidden sheet is not printed, and the cross-sheet formulas keep working. I'll update the header comment to say the sheet is hidden. Deleting the sheet or moving the data onto the pages would break the program's fill logic, so hiding it is the right choice.

The profession item on page 3 is a Boxes item with segments at {32,1}, {33,1} and {33,31}, 30 boxes each. That puts 30 characters in row 32 and 60 in row 33. The longest profession in the lists has 79 characters. After the first 30, 49 remain, and " Разрешение на временное проживание" adds 35 more, so row 33 needs 84 boxes. I'll add a fourth segment at {33,61}, which gives row 33 90 boxes, and spell this arithmetic out in the comment. The item is written out field by field because the Boxes helper takes a single start. I still need to check that the program writes the profession into row 33 far enough to fill columns 61 to 90, and that the page layout has room for the extra row of boxes.

The generator talks to a soffice process. If the office dies mid-run, the next write to its pipe raises SIGPIPE, and by default that kills make_templates with no message. Ignoring SIGPIPE at the top of main turns this into a failed write, which the UNO bridge reports as an exception we can print. The same one-line guard belongs in the other office-driving mains and in the test runner, so they all behave alike.

The committed templates must be regenerated with the templates target afterwards. Otherwise the program keeps shipping the old workbooks with the garbled names, the visible grid and the short profession field.

Tests should read a regenerated workbook back and check four things. Sheets 1 to 3 must be named exactly "Страница 1" to "Страница 3". Sheet 4 must report IsVisible false. A 79-character profession plus the permit suffix must show in full on page 3, reading across row 33 past column 60. The existing fill checks through the data sheet must still pass with the sheet hidden, since readback and formulas should not care about visibility. A readback helper for a whole grid row, and another for finding which page row shows a given data cell, would make these checks short.